The trailing comments in the _ZTQ8HV_OPTION struct header are padded with runs of spaces, two or more before the comment marker, instead of the single space that the project's formatter produces. This header stands out in a formatting check, and every run of the formatter over it would rewrite these lines. The result should be whitespace-only. The struct layout, field names, types and comment text must all stay exactly as they are, so the header matches the formatter's output and later reviews show only real changes.

The struct declares its fields with trailing comments on a handful of them: byPrintMethod, byOptionValue, byWhiteOption, colorTrans, iExtraBalance1, uiReserved1 and uiReserved2. Each of these has two spaces before the comment opener. Other fields stay uncommented. The formatter settles on one space before a trailing comment, and nearby comments are not aligned into a column. So each extra space is a line it would rewrite. The related option headers for the lux and 950HM models probably have the same problem, and a formatting pass over them would follow the same pattern.

I am not hand-aligning all comments into one column. The formatter would undo that on its next run, and alignment breaks again whenever a field is renamed. Collapsing to a single space is what the tool settles on. The change is cosmetic, so I will touch only whitespace between the semicolon and the comment. The comment contents, such as the 0x00010000 choke-range note and the 0x00BBGGRR colour order, stay word for word. That matters because callers rely on those notes to know the meaning of the reserved fields.

There is no behaviour to test. The things to confirm are that the struct's size and field offsets are unchanged, which holds trivially because no declaration changes, and that running the formatter in check mode on this header reports nothing afterward. A quick rebuild of anything that includes the header should show no difference.